When a chapter heading "%H1=" has no title, the warnings about it call it "a page without a title". Warnings about text after its "%H1#" end marker name it no more clearly. Authors need these warnings to name the untitled chapter as a chapter so they can find and fix the right spot.

Today entryName labels untitled entries with two cases only. A kTest becomes "a test without a title". Every other kind except kChapterEnd and kUntitled becomes "a page without a title", so a kChapterStart with an empty title is called a page. A kChapterEnd skips that branch and goes to the switch, which probably quotes the chapter name. With an empty chapter name that gives a label with nothing useful in it. I fix the naming in entryName, not at each warning site. Every warning builds its prefix from this one function, so all three warnings pick up the new wording together.

For kChapterStart I add a branch beside the test case, so an empty title reads "a chapter without a title". For kChapterEnd I add an early return, "after a chapter without a title", when the chapter text is empty. It has to come before the switch, because kChapterEnd never enters the empty-title branch. The new case in the mistakes table should pin the exact message for the empty title after "%H1=". It should also pin the text left out before the chapter's first page, and the text after "%H1#" before the next heading, each with its line number.